When a window's root control is given a parent, or is moved to another window or to none, the window still treats it as its root control. The window should let go of a root control that joins a tree or changes windows, so it stops holding a control that is no longer its root.

Today SetParent on a control with no old parent but a window clears mRootWindow after LeaveWindow has taken capture, mouse-in, focus and idle work out of that window. SetRootWindow does the same when the control moves to a different window or to none. In neither case is the window told that this control is no longer its root, so its own reference stays behind and goes stale. I want to call LetGoOfRootControl on the old window in both places. In SetParent it applies only when there is no old parent, because a child was never the window's root. I call it before LeaveWindow, while the window still knows the control, and keep the existing order of releasing state first and then clearing mRootWindow.

SetRootWindow with the same window stays a no-op, because the check compares pointers. LetGoOfRootControl probably needs to exist on LRootWindow, or may need changes there, and should tolerate being passed a control it doesn't consider its root. That still needs a look. The header comments for SetParent and SetRootWindow should describe the new behaviour. Tests should check that a root control parented into a tree, moved to another window, or set to no window leaves the old window without a root control. They should also check that focus and capture are still released first.